Downloads to the board are slower than they need to be. Each reply chunk only ends once the line has been silent for its own interval (100 ms), so every frame of a download waits that long before its reply can be judged. A download should be able to ask for a shorter silence, from 1 ms up to the line's own, for just its replies. It should also be able to tell whether a chunk was ended by that shorter silence. This only makes sense on a port that is a device of this computer. Behind a serial server the network may split one burst into pieces spaced further apart, so there it should be refused.

Today TComm ends a received chunk only at the line's own silence, ReadIntervalTimeoutMs. The worker owns that timing, and the main thread learns of a chunk through OnReceiveData together with chunkArrivalNs. Nothing lets a caller shorten that silence, and nothing records which silence closed a chunk. Nothing records locally whether the open port is local either: FinishOpen computes `network` from IsNetworkPortName but keeps only m_openPath.

I plan to add setReplySilenceMs(int). It refuses when no worker exists, when the port is not local, when the value is below 0 or above ReadIntervalTimeoutMs, or when CheckLine() reports trouble. Otherwise it posts the silence to the worker, with 0 mapped back to the line's own value. Posting through the worker queue keeps it in order with the writes and switches asked for before it, which a shared variable would not.

m_local gets set in FinishOpen from !network, and isLocalDevice() exposes it. The worker's Chunk also carries a shortSilence flag. deliverChunk and the drain in handleLoss store it as m_chunkShortSilence before emitting, and pass it on to the tap. That means LineTap::recordReceived gains a parameter, so every tap implementation needs a look. LineSession wraps both calls, gated on State::Open. FileDownload turns on the short silence only after the switch to 115200 succeeds, and refuses a fast download on a non-local line.

A test should pin down the following. setReplySilenceMs is refused before open and out of range. With 20 ms, a 40 ms gap splits "ab" and "c", both chunks are marked short, and the tap sees the same marks. After 0, the same gap yields one unmarked "de". The test retries that step when the thread was held up too long, since timing is not under its control.